A room server receives peer socket streams and socket datagrams but cannot relay them. Today a uni stream a peer opens is only recorded, then dropped. The server should forward each stream, and later each datagram, to the peer its address names, with that address rewritten to name the sender. This lets peers in a room talk over sockets.

Right now `on_session_uni` reads chunks only to record them, and nothing ever decodes what a socket stream or a kind-2 datagram carries. To relay one I need three things. I need the target peer id from the 53-bit address. I need to rewrite that id to the sender's. I need to parse and re-encode the `{"Socket": ...}` hello that opens each stream. The peer id is split into four pieces across the address (bits 1, 8, 24 and 37 hold widths 4, 4, 8 and 16), so a small table of pieces serves both extraction and replacement. Two hand-written shift expressions would drift apart.

Validation has to reject an address at or above 2^53 and a priority or label outside the int32 range. It also has to handle a datagram that is cut off or is not kind 2. The datagram header parser returns the byte range of the address so a caller can splice in a new one. Tests should pin the packing against known values, for example peer 5, port 443 with the reply flag giving 225387, and all-ones giving 2^53−1.